A journey that stays on one trip through its via stop is shown as if the passenger changed vehicles. The line appears twice (for example "5 - 5"), and the stop gets transfer handling. The journey display, the detail view and the printout should all treat it as one continuous ride. A change to another trip of the same line must still count as a change.

Today this display builds its start points with a local helper, BleibtImFahrzeug(vorher, teil). It treats a leg as staying in the vehicle when its start stop equals the previous leg's destination and both legs share the trip number and line with direction. When that holds, it only zeroes the transfer times and the tight-connection hint. The detail data and the printout make the same judgement in their own ways: the detail view compares line, trip, stop and footnotes between points, and the printout has its own AufDerselbenFahrt. Because each view decides "same vehicle" differently, the rules can drift apart.

I'll drop the local helper and call one shared BleibtImFahrzeug(TeilFahrten, k) that takes the leg list and an index. Every view then asks the same question. The shared function has to answer false for the first leg, and probably also for an index past the end, since the printout asks about i + 1. I also mark the start point with Weiterfahrt, so later code can read the flag instead of comparing again. The test should pin down that a journey through the via stop on the same trip shows its line once and keeps its first departure and last arrival. It should also check that a second journey, which switches to a different trip number, still shows two lines.